The shell tests pin things that are not behaviour, which makes them brittle and noisy. One test fails whenever the list of temporary-file patterns grows, even when cleanup still works. Another checks the recent-files list one slot at a time and misses entries. I want each behaviour checked once and in full: the whole recent-files order, and no fixed pattern count. This belongs to a wider trim of redundant assertions across the test suite.

LeftoversAreDeletedOthersStay already shows the behaviour. Leftover temporary files are removed, and files such as kavrel.tag.file.99x, kavrel.ini and song.mp3 survive. It then also asserts that temporaryFileNames() has exactly 11 entries. That only mirrors the table's length, so adding a legitimate pattern would break the test while cleanup still works. I'll drop that count and let the existence checks speak.

In LoadsPutTheFileInFrontOfTheRecentFilesAndStoreThem, the code checks slot 4 before calling putRecent with "E.mp3", then slots 0, 1 and 2 afterwards. Slots 3 and 4 after the move go unverified. A bug that duplicated or dropped an entry further down could pass. I'd rather compare the whole of editor.options().recentFiles against one five-element array: E.mp3, f.mp3, d.mp3, c.mp3, a. That pins the case-insensitive move to the front and the full order. It also covers the separate slot-4 check, because a stays last after the move. recentFiles is probably a std::array of five strings, so the expected value has to be built as that exact type for EXPECT_EQ to compile. I'll check the declaration. The openRecentFile checks that follow stay as they are. The other test files get the same trim: assertions that are redundant or merely mirror internals go, and overlapping tests merge.